The CLI help text lists the accepted to-do dictionary formats (*.glo, *.a.txt, *.u.txt) as fixed literals in two places. The directory scan and format detection are moving to a shared table of dictionary formats. Because of that, the usage text can fall out of step with what the tool actually accepts. The help should always name exactly the to-do file patterns the program recognises.

Today cliUsage() builds one long translated string. The `--todo` line and the `--todo-dir` line each spell out "*.glo、*.a.txt、*.u.txt" by hand. The folder scan in filesBelow is switching from its own copy of those three patterns to DictionaryFormats::todoNamePatterns(). Format checks are becoming per-format flags (todo, reference, languageLine) on a DictionaryFormat table. The patterns now have one source everywhere except this help text. If a format is added or dropped, the usage would show a different list from what `--todo-dir` actually picks up.

So I'll put a %1 placeholder in both lines and fill it once with `.arg(DictionaryFormats::todoNamePatterns().join(u"、"))`. Both places then show the same list, and the list matches the scan. QString::arg replaces every %1, so one arg covers both lines. I need to check that no other %-digit sequence appears in the usage text, so that arg doesn't substitute into something unintended. The "、" separator keeps the current look. An include of formats/DictionaryFormats.h is added. A test should check that the usage contains todoNamePatterns() joined by "、" on both the --todo and --todo-dir lines, and that no literal %1 is left in the output. With today's formats, the output should probably read exactly as it does now.